Formatting a float with a long precision, such as "%.20f" or "%.61f", should print the float's true decimal value, cut off at the requested place. It should not round, and the later digits should not drift. Short precisions already truncate in single precision, and long ones need to match. The fix matters for tiny values, including subnormals, for negatives, for integer-valued floats and for zero-padded widths.

The formatter already truncates floats in single precision, and an existing test checks that. I doubt the digits stay right far past the float's few significant places, though. If each digit comes from float arithmetic, such as scaling by ten again and again, the error builds up and the later digits go wrong. Every float has a finite exact decimal expansion. For the smallest subnormal, 2 to the power minus 149, that expansion ends 149 places after the point. So the formatter can produce those digits exactly from the mantissa and exponent, then cut them at the precision. Handing off to a double printf is not an option, because it rounds: 0.1f at ten places would come out ending in 15, while the truncated form ends in 14.

The tests need to cover several cases. Once the exact expansion runs out, the remaining places must fill with zeros, for example 2/3f at 64 places and 3.0f. Truncation must keep the smallest subnormal's digits right. A negative value must keep its sign. 16777215 must print without losing integer digits. Zero-fill width padding with "%025.20f" must still work. Expected strings come straight from the exact binary values, each truncated at the requested place.